How long recycled items are kept and how much space the recycle area may use cannot be configured from the settings file. Add two options: a keep time in seconds, defaulting to 1800, and a size cap in bytes, defaulting to 0. Byte values above 32 bits must work. Malformed values must leave the defaults unchanged.

The settings loader already parses key = value lines, skips comments and blanks, and rejects a malformed file as a whole. It knows keys like worker_count and the UI port, but nothing about the recycle area. I am adding recycle_keep_seconds and recycle_max_bytes, read through getRecycleKeepSeconds and getRecycleMaxBytes. The defaults are 1800 seconds and 0 bytes. 0 probably means no cap, which I still need to confirm where the value is used. The byte cap needs a 64-bit type, because a cap like 5000000000 bytes does not fit in 32 bits and would silently wrap if parsed into the same width as worker_count.

Parsing should accept only plain non-negative integers. A value like "-3" or "12k" is not a usable number. In that case the loader keeps the default and still returns 0, rather than treating the whole file as a syntax error. This differs from "worker_count=5 more", which fails the load, so I need to check how the existing parser separates a bad token from bad syntax. The test should pin down four things: the defaults, values parsed correctly including one above 32 bits, the reset between loads, and bad values leaving the defaults in place.